The shared test helpers are repetitive and miss things the tests keep needing. A test cannot put the game into a given state in one step. It cannot queue a sequence of key presses that includes a window close. It cannot get the exact settings-file bytes to compare against what the game wrote. Bitmaps can only be generated from plain function pointers, so colours cannot be captured from the test. Reading a pixel assumes 32-bit surfaces. I want these gaps filled and the fixture trimmed, so scenario tests stay short and check exact results.

Today the fixture's SetUp makes a temporary directory, switches to it, brings up SDL with the dummy video driver, points CClock at TestClock::Read and blanks the state manager. It does that by nulling the state pointer without deleting it. TearDown does delete the state and then blanks the fields, so the same reset is written twice in slightly different forms. Tests that want to start from a specific state have to poke current::GetInstance() themselves. I will pull the delete-and-blank into one function and call it from both SetUp and TearDown. On top of it I will build a small template in the header that resets, constructs the state with its arguments, and records the id with no pending request. That way a leftover state is always freed before a new one goes in.

The rest is tidying that the code invites. TestClock's Set and Advance are one-liners, so they can live in the header with inline statics. The reads counter only exists to be bumped and reset. I should check that no test reads it before dropping it. The saved working directory does not need to be a fixture member; a file-level static is enough, since tests run one at a time. The failure reporting in TearDown becomes plain EXPECT_EQ checks rather than hand-built ADD_FAILURE branches.

For input, the key-press helper and PushQuit each fill an SDL_Event by hand. I will route both through one pusher, with the quit passing SDLK_UNKNOWN as a dummy key. I drop the separate event.key.type assignment because it sits in the same union as event.type. A press-each-key-in-turn helper needs some way to express "close the window" in the same list. I reuse SDLK_UNKNOWN as that marker, which means a test can no longer press SDLK_UNKNOWN as a real key through that helper. That seems an acceptable trade.

For files, the settings writer builds its eight bytes inline: level little-endian, display byte, three zeros. Tests that check what the game saved need those same bytes, so I split out a function that returns them and have the writer use it. MakeParents only exists to serve WriteBytes and WriteBitmap, so it folds into WriteBytes. WriteBitmap gets its folders by writing an empty file first, which SDL_SaveBMP then overwrites. WriteBitmap itself currently walks a surface's rows by pitch, and its single-colour overload smuggles the colour through file-level globals. Taking a std::function removes that: a lambda can capture the colour. I fill a plain vector indexed with x as i % w and y as i / w, then wrap it with SDL_CreateRGBSurfaceFrom at pitch w * 4. The vector outlives the surface because the surface is saved and freed before the function returns. The header comment still promises a one-colour form, so I need to make sure that overload exists in the header.

OpenScreen chooses between two nearly identical SDL_SetVideoMode calls. I can compute size and flags from one flag instead. PixelAt always reads four bytes at x * 4. I will step by the surface's BytesPerPixel and read a single byte when it is 1, so paletted surfaces resolve through SDL_GetRGB. For other depths it still reads a 32-bit word as before.

Tests should pin down the helpers themselves. A written settings file should read back equal to the bytes for the same level and mode. A generated bitmap should have its colour at (x, y) where expected, not transposed. PixelAt on an 8-bit surface should return the palette colour. A key list containing the close marker should queue an SDL_QUIT at that position. Installing a state over an existing one should leave exactly the new one in place.